Three things in the Win32 front end need fixing. Bold captions in a face that has no bold of its own, such as "宋体", read as regular text under Wine, where the synthesized bold comes out smoothed. The date of birth's marks are part of the card picture, so they do not line up with the numbers when the system picks another face for the data font. And a modal dialog stops being modal when its owner is minimized, because the system hides it. Text should look bold where it is meant to, the marks should sit right after their numbers, and dialogs should survive minimizing.

Today RunModal shows a dialog and returns as soon as the dialog is hidden. Closing a dialog means hiding it. The trouble is that the system also hides owned windows while their owner is minimized. So minimizing the main window ends the modal run early, and the caller carries on as though the user had closed the dialog. I want ending the run to be an explicit act. I'll add EndModal, which ends the run so that RunModal hides the dialog and returns; any other hiding leaves the run going, and the dialog comes back with its owner. Every place that closes a dialog by hiding it probably has to call EndModal instead, and those callers still need a look.

The card face's backdrop can only layer pictures, and the marks after the birth year, month and day are baked into the card picture. The numbers come from the data font, whose face the system chooses on each machine, so their widths vary and the fixed marks drift. I'll give Backdrop a list of texts, each with its text, font, colour and top-left corner. Backdrop::paint draws them transparently over the layers, offset by the painted area, and clearTexts empties the list. The caller can then measure the numbers with the real fonts and put each mark just after its number. Redrawing the picture per machine would be heavier for no benefit.

For bold, I could always strike twice, or always swap to another face. Striking twice would overdraw fonts that have a real bold and systems whose synthesized bold is crisp. So NeedsSecondStrike only says yes when three things hold: the font asks for at least FW_SEMIBOLD, the face it maps to has no bold style of its own (found by enumerating the family), and a sample character drawn black on white contains pixels in between the two. Under those conditions the text is drawn again one pixel to the right. OwnerDrawn's Style gets a secondStrike flag, filled from this check. A control that sizes to its text must then grow by one pixel, but only when the text has any width, or the extra column would be clipped.

Tests should pin down that NeedsSecondStrike returns false for a null font and for regular weight. Modal tests should check that EndModal makes RunModal return, and that hiding the dialog some other way does not. Pixel sampling itself depends on the machine, so I won't make a test rely on its result.